When a text input prompt is opened through DialogService without a title, its window title comes up empty, while message boxes (information, warning, error, question) opened the same way get the application name. The input prompt looks unbranded and out of place next to the other dialogs. Input prompts should get the same default title as message boxes. File and folder choosers should keep their current behaviour, since their text already serves as the caption. The dialog code should also follow the project's formatting style, with one statement per line in switch cases, so the formatter stops producing noise.

Right now DialogService::show fills in an empty request.title with QCoreApplication::applicationName() only when request.kind <= DialogKind::Question. The DialogKind enum is ordered Information, Warning, Error, Question, Input, then the chooser kinds and Custom. The comparison therefore covers exactly the four message-box kinds. An Input request with an empty title reaches the backend, or the default path, with no title. That is why an untitled prompt looks different from an untitled question.

The fix is to move the bound one step so the comparison reads request.kind <= DialogKind::Input. I could replace the ordering comparison with an explicit list of kinds. It would be more robust if someone reorders the enum. But the existing code already relies on this ordering, and Input sits directly after Question. Extending the bound is the smallest change that matches the current idiom. It also leaves OpenFile, OpenFiles, SaveFile, Folder and Custom untouched: the choosers carry their caption in text, and a Custom dialog owns its own window title. The header comment on DialogRequest::title says the title is "already defaulted to the application name for message boxes". With Input included that wording is slightly narrow, and it probably deserves a look. The important guarantee is that backends, including a scripted test backend, now see a filled-in title for input prompts as well.

Edge cases: a caller-supplied title must never be overwritten, because the default only applies when title.isEmpty(). A custom or file dialog with an empty title must stay empty. Because the defaulting happens before g_backend is consulted, it applies the same way to the test backend and to the real dialogs.

The rest of the work is formatting. iconOf, dialogKindName and the icon-to-kind switch in DialogService::ask currently put each case label and its return or assignment on one line. I'm splitting them so each statement sits on its own line. This changes no mapping: Critical still maps to Error, and any icon other than Warning, Critical or Information still maps to Question. The same formatter pass touches the DialogKind enum, which moves to one enumerator per line, and the trailing comments in DialogRequest. It also reflows some switch cases and long QCOMPARE calls in the tests. None of that should alter behaviour, so the existing tests should pass unchanged.

A test should pin down three things. An Input request shown with an empty title arrives at the backend with the application name as its title. An Input request with an explicit title keeps that title. A file chooser or Custom request with an empty title still arrives with an empty title, which guards against the bound drifting further. The existing message-box defaulting should keep passing as a regression check.